Writing a small file beside an output always ends with a sync of the output's folder, so every record write pays for a folder sync even when the caller will sync the folder anyway or does not need the name durable yet. There is also no way to add to such a file; it can only be rewritten whole. Callers that keep a growing record need a durable append to a trusted file beside the output. They also need the identity of the output's folder, so they can tell that folder apart from another. Both should behave alike on the POSIX, Windows and in-memory layers.

Today `PosixOutput::write_file_beside` writes a temporary file, syncs it, renames it over the target, and then calls `folder_->sync(folder_of(path_))`. That makes the name durable on every call. The interface comment promises exactly that. The memory layer mirrors it by calling `sync_folder_of` inside `write_small_file`, and `MemoryInput::pin` syncs the folder too. I want to drop the folder sync from these operations and leave it to `sync_folder`, which callers already have. The interface comments then say the content is durable before it takes the name, but the name is durable only once the folder is synced. `pin` and `sync_folder` on the readable side get the same wording. On the POSIX side this means deleting the trailing folder sync; the error path that unlinks the half-made temporary stays as it is.

For appending, `read_trusted_file` already has the opening logic I need: open with `O_NOFOLLOW`, map ENOENT to "missing", treat ELOOP as "cannot trust" with EPERM, then call `throw_unless_trusted` against the output's descriptor. Rather than copy that, I pull it out into a free function, `open_trusted_at`, which takes the flags and returns -1 for a missing file. `read_trusted_file` turns -1 into `nullopt`. The new `append_to_file_beside` opens with `O_WRONLY | O_APPEND` and throws "cannot append to" with ENOENT when the file is missing. It then hands off to `write_and_close`, which I expect to write and sync, though I still need to check that it syncs before closing so the append is durable. No name changes, so no folder sync is needed. The contract admits a torn addition; Windows instead rewrites the whole file, which the contract allows. The memory layer appends to both content and synced content.

`folder_identity` on the POSIX output just returns `folder_->identity()`. The bench outputs return an empty identity.

Tests should check that a write beside the output is not durable by name until `sync_folder` runs, so a simulated power cut before it leaves the old file or none. They should also check that append fails on a missing file, refuses a link or an untrusted file, and that its content survives without a folder sync.